The regfile namespace still carries SameTree, a whole-tree equality helper that no longer seems to serve a purpose. It should be dropped so the module exposes only what is actually used and nobody keeps maintaining or relying on an unneeded comparison.

SameTree walks both trees with ForEachKey and collects (path, key pointer) pairs. It returns false if the counts differ, if paths disagree at the same position, or if any key's values differ in count, name, type or data when compared pairwise in iteration order. It depends on both walks producing the same order and on each key's values container iterating in a stable order. It adds nothing that Write needs. It is probably a leftover, so I want to delete it rather than keep an unused routine that has to track any future change to the value fields.

An alternative is to move it into a test helper. I only do that if a test really needs structural equality. First I search the project for every reference to SameTree, including any declaration in the regfile header, and remove or rewrite those. The check afterwards is that everything still builds with no dangling references and that the existing Write tests, including the kMaxFileBytes size check, still pass.